Every dialog in the archive module carries its own copy of the modal-dialog plumbing: a window procedure, per-dialog state, and OK/Cancel handling. The boilerplate gets repeated and the copies can drift apart. The module should offer one shared way to run its dialogs, so each dialog only has to say what it does. A folder-browse button should get a shared helper too.

Right now the new-password dialog has a hand-written `procedure`. On InitDialog it limits both edit fields to kMaxNewPassword and stores a `NewPasswordState` that wraps the password reference passed through lParam. On Command it calls `accept` for OK and ends with Cancel. Then it calls `ui::dialogBox` with `support::textModule()`. Other dialogs in the module probably copy this pattern. I want to put it behind one `runDialog` in this header. It takes the template id, the owner, and a set of handlers: `init`, `accept`, and `command`. The handlers are std::function members, so callers can use lambdas that capture what they need, like the password reference. That avoids casting pointers through lParam and defining a state struct for every dialog.

OK closes the dialog only when `accept` agrees, or when no `accept` is set. `command` sees each command first, and Cancel closes unless `command` handles it. runDialog is noexcept and returns the dialog's result. I'm also declaring `browseForFolder` for the edit-plus-browse pattern: it opens the core's folder chooser starting at the folder in the field and writes the choice back into that field. The password dialog then becomes a short caller of runDialog. A test should check three things: a mismatched confirmation keeps the dialog open, a matching one returns Ok and keeps the password, and Cancel returns Cancel.